Two spots in this model-state test run past the project's line-length limit: the backup prompt built with a long literal, and the one-line `knownDepositStatus` case in the observation-rule table. They should be wrapped the way the formatter expects, so a format check on the file passes and later diffs carry no unrelated whitespace churn.

The test `ObservationRuleForEveryStoredProperty` builds a `BackupPrompt` with a UUID and a long `secure(...)` literal on one line. Its table of cases holds one entry, `knownDepositStatus`, where the lambda that calls `setKnownDepositStatus` with a one-element `QMap` sits on the same line as its count. Both lines are longer than the formatter allows. Nothing about what the test checks is wrong, so this is a layout fix only. The same formatting pass probably touches other files too.

I rewrap by hand to match what the formatter would produce rather than shorten anything. The literal stays whole and unchanged, and only the second constructor argument moves to its own aligned line. For the table entry, the formatter puts the lambda body on its own lines and the trailing count of 1 on a separate line, so I follow that. The name, the setter, the map contents and the count all stay as they are. The test's behaviour must not change. Running the suite afterwards should show this test passing exactly as before, and the formatter should report no further changes to the file.